Today a parsed field description is called a "spec", and the word runs through the field table, the INI loader, the decoder's output, the text and JSON reports, and the speculation and hypervisor readers. It only describes where a field sits (register, bit range) and how to show it, so the name misleads. Rename it to "layout" throughout, with output left unchanged.

A DecodedField carries a pointer to its description, or null for raw, undescribed registers. The text report uses that pointer to print the register name with a bit range, to format the value by kind (Hex and Text come out as 0x-prefixed hex), and to work out a meaning. When the pointer is null it falls back to the bare register name, a hex value, or an empty meaning. The JSON report, the speculation reader and the hypervisor feature reader read the same members: lowBit, bitCount, kind, name, label, reg, leaf and firstSubleaf. The loader builds these records from INI keys and values. So the rename has to reach the struct, the per-hypervisor group type, its lookup helper, the member on DecodedField, and probably the ID table column too, since its columns point at the same record.

Only names change. Every null check and every bit calculation stays the same. For example, high is still low plus bitCount minus one, and a single-bit field still prints one number. Existing output tests should pass as they are. The real check is that nothing still uses the old name.